The main window's range section and output settings are laid out but do almost nothing. The two range handles cannot be dragged, and the Start and End buttons and the six time fields do not set the stretch. The size, proportion and TV Wall fields do not react to edits, and the effect button does not open the picker. The "Constrain Proportion" box is too narrow to show a ratio, and the image-count estimate beside "Images per sec." gets cut off. The picker should dock flush against the main window when the window moves. All of this should work as in the original tool.

Today the constructor of TForm1 sets up the main button sprite and calls WireLoadAndPlayback, and then stops. Nothing connects the range handles Panel1 and Panel2, SpeedButton1 and SpeedButton2, the SH/SM/SS and EH/EM/ES edits, the size combo, the width and height fields, CheckBox5, or PipButton1. effects_Image is never given a picture. FormMove positions Form3 at x() + width() - 2, a hand-computed offset. I want one rule for where the docked picker sits, shared by the move handler and the picker's own opening code, so I use DockedPickerPos(pos(), width()).

I keep this file small and put the behaviour in separate units: the range logic in its own source, the output settings in another, and the effect picker in a third. The constructor only calls ConnectStretchAndSettings and ConnectOutputSettings, and it connects PipButton1's OnClick to a new PipButton1Click slot. Before that it loads ImageList1 from artwork::EffectIcons() and shows the first icon in effects_Image. PipButton1Click casts Form3 to TForm3 and returns if the cast fails. Otherwise it disables the button and calls ShowAndSlideOut. The button stays disabled until the picker closes, so a second click cannot start a second slide. This file therefore needs effect_picker.h and picker_artwork.h.

The handles are plain panels with children. Overriding mouse events on each child would be fragile, so the range unit installs an application-wide event filter. That filter sees every press, move and release and passes widget targets to RangeHandleMouse. Because it is installed on qApp, it has to be taken off again. I remove it in FormCloseQuery next to the other teardown (SeekBarBuffer, FrameList), guarded by a null check on rangeDragFilter_. That needs QApplication included here. The filter is parented to the form, so deleting it is not needed, but removing it from qApp when the window closes is cleaner.

Two layout fixes belong here too. CheckBox5 will display the kept ratio in its text, so its fixed 200 px width becomes out.width() - 24. The total_info estimate sat at left + 174 with 96 px, beside "Images per sec.", and a long count did not fit. I stack the two instead: the caption goes at top + 143 and the estimate at top + 158, both 180 wide and 15 tall, and both start at left + 78 next to the IPS spin box.

For edge cases: the field handlers run again when they write "00" back, because they listen to textChanged. The range unit guards against re-entry with a flag that restores its saved value, so a nested handler inside a seek does not clear an outer guard. PipButton1Click being a no-op when Form3 is not a TForm3 keeps tests without a picker safe.

A screenshot test should load the 150-frame sample and drag Panel1 by 69 and Panel2 by -69. It should expect RangeStart at 2,000,000 and RangeEnd at 4,000,000. It then sets rows to 3 and checks that RadioButton2 (TV Wall) gets checked. Next it opens the picker, picks Emboss and checks that Label11 reads "Emboss". It reopens the picker and asserts PickerDocked, with the picker offset from the main window by (805 - 1, 0) for an 805 px wide window. That pins down the dock position rule.